When the navigator's "ok" command has no key assigned, F12 in the dialog does nothing useful today. An employee who types a description and presses F12 cannot confirm the new record, so the dialog stays open and nothing is stored. F12 should still confirm in that setup: the dialog closes, the new record gets its id, and it is stored under the master it was opened for. A failed F12, for example with an empty required field, must still show exactly one message and store nothing.

With the default key map, F12 reaches the navigator, which confirms or reports an error. Once the navigator's "ok" is given code 0 through `Keys().SetCode(11, 0)`, it no longer claims F12, and the wrapper around the dialog has nothing to fall back on. The test fixes the behaviour. The press alone must leave `xfrmDane->Mode()` at `xfNew`. The release must confirm: the dialog is hidden, `cDlg.mId` is 3, and the `POZYCJE` row with `pozycja_id` 3 has `merwast_id` 12. I am acting on the release rather than the press so that a single keystroke cannot fire twice when the navigator does handle the press.

Acting on the release changes what the existing tests simulate. `QTest::keyClick` sends both the press and the release to `txtOpis`. In a real session, though, the press opens a modal message box when saving fails, and the release goes to that box instead of the dialog. If the tests keep using keyClick, the synthetic release probably reaches the dialog and triggers a second confirm attempt. That attempt could produce a second message and break "shows one message". So `F12WithAnEmptyRequiredFieldShowsOneMessageAndStoresNothing` and the show-dialog test for a record that cannot take its master should send only `keyPress`, with a comment explaining why.

Those two tests still pin down the failure paths. After the press, the mode stays `xfNew` and the dialog stays visible. `ui->Texts()` holds exactly "Pole Opis nie może być puste", and `Rows()` stays 2. The new test pins down the success path when the navigator leaves the key free.